The BLEDevice method called whenever a device answers is named `keepAlive`. That name suggests we send a keep-alive, when in fact it records that a reply came in. This misleads anyone reading the frame, identity and data handlers. Rename it so the name says what it does, with no change in behaviour.

Right now `keepAlive()` calls `setConnected(true)` and `resetTimerDeviceConnected()`. It runs after `takeFrame` handles a frame, in `storeIdentity` once `lastReplyCommand` is set to `ble::kSerialAndFirmwareCommand`, and in `handleData` both when a linked kind is seen and after `dataSinceConnect` is set. In every case it reacts to something the device sent. It never transmits anything, so the name points readers toward the outgoing side. The body stays as it is. Only the name changes, to `markAnswered`, which says that the device has answered.

Every call site has to move with it. That means the ones in this file, the two in `handleData`, and the declaration in the header. I still need to check for any other caller or any connect() that refers to the old name. Since behaviour is unchanged, no new test is needed. The existing tests should still show that a frame, an identity reply or a data frame sets the device connected and restarts the connection timer.